The hostile-proxy negotiation test only checks that every case ends within about 1.6 s. That does not show which bound actually stopped the proxy. A flooding proxy could be cut off by the clock rather than by the 64 KiB reply limit and the test would still pass. A slow machine could also fail the timing check for a reason unrelated to the bound. Each case should prove the bound it is about: size cases by bytes read, time-out cases by elapsed time, and every case by where the negotiation stood. A folded header line that never ends should be covered too.

Today each row of HostileProxiesEndWithinTheirBounds gives a dialect, a peer script, the expected return code and, for refusals, the error text. After each row the test asserts `o.ms < 1600` as "one deadline for the whole negotiation". That single timing check covers two kinds of rows. The flood rows ("reply too long") are meant to be stopped by the reply-size limit. The drip and silence rows are meant to be stopped by the time-out. A time check tells me nothing about a size bound. If the size limit stopped working and the clock caught the flood instead, the row would pass on the error text alone, provided some path still produced that text.

The reading side is being reworked. Reads now ask for up to 16384 bytes instead of 512. The line scan resumes where the last call left off instead of copying the whole queue each time. The negotiation clock now starts only after the proxy connect returns. With those changes I want each bound pinned directly. For the size cases, Outcome gains a `received` field filled from `s.bytesReceived`. The test expects exactly `kProxyReplyMax + 1`, because the reads stop one byte past the limit. That is why the test now includes the proxy_feed header. Comparing `c.text == tooLong` by pointer is deliberate: all the size rows share that one string constant, so the pointer marks them.

For the time-out rows, the check I want is that the peer did not get to finish its drip. It should not be a tight wall-clock figure. The time-out is 1 s here, and the drips would hold the connection much longer, which the comment puts at 12 s or more. So `o.ms < 4000`, a few time-outs, still separates "ended by the time-out" from "ended by the peer", and it is less fragile on a loaded machine. I apply it only to rows whose rc is TSOCK_ERR_TIMEOUT. The size and malformed-status rows finish on their own terms, and timing says nothing about them.

Every row also gets the `proxyState` it should end in. The numbers are probably per-dialect stages. The HTTP status-line failures stay at 1, and anything that reaches the header lines is at 2. The SOCKS5 method choice is 1 and its connect reply and bound name are 3. SOCKS4 and the silent telnet proxy are 1. This catches a negotiation that fails in the right way at the wrong step, such as a dripped connect reply being reported while still at the method choice.

I am also adding "http: a folded header line without end". The peer sends a status line and one header, then drips " z\r\n" over and over. Every new line begins with a blank, so it continues the previous header line, and the header scan that now understands folding never finds an end. That case must still hit the size bound with "reply too long" at state 2. A scan that follows continuations without a cap would otherwise read forever. Likewise a scan that skips over folds badly might stop early or report the wrong thing.

The existing checks stay as they are: the return code, the error text when given, and `connected` matching `rc == 0`. "http: a status without reason" is still the one success row, and it should end at state 2. Incremental scanning has its own edge at read boundaries, such as an LF at the end of one read whose fold byte arrives in the next. That edge is better exercised by the bufchain header-end test against the flat scan than by this table.